Dropping a file or folder whose name is not valid UTF-8 onto a path field gives a path with replaced characters, so the file cannot be opened. Dropped names should arrive byte for byte, the same as names picked in the file dialogs.

Today PathField::FirstLocalPath walks the dropped URLs. It skips any URL that is not a local file or whose toLocalFile() is empty. For the first one left, it takes toLocalFile() and converts it with QDir::toNativeSeparators. The trouble is toLocalFile(): it decodes the percent-encoded bytes as UTF-8, so a name holding bytes that are not valid UTF-8 comes back with those bytes replaced. The path then names a file that does not exist. I'll switch to LocalPathOfUrl from platform/path_recovery.h, which is probably meant to rebuild the name from the URL's raw bytes. The dialog wrapper gets RecoverPath for the same reason. I'd rather share that one helper than fix up the string here.

The emptiness check moves onto the recovered path. I expect LocalPathOfUrl to return empty for URLs that are not local files, so those are still skipped, but I should confirm that. The trailing-separator handling after the loop stays the same. The GUI test's DropFiles builds URLs from EncodeName bytes, not fromLocalFile, so it acts like a real file manager. A test should drop a file with a non-UTF-8 name and check that the field holds a path that opens that exact file.